The chart colour type is still named `chart::TColor`, and its "automatic" value is `clAutomatic`. These names are out of line with the rest of the codebase's naming. All code that uses them, including this test of how data records decode, should use the clearer names consistently so the project builds and reads uniformly.

This test helper, ExpectTheProgramReads, calls DecodeDataRecord with two lambdas. One supplies a default series colour, here `chart::TColor{0}`. The other receives each decoded point and takes a `chart::TColor` parameter that it ignores. The colour type is being renamed to `chart::Color`, and its header changes from "chart/tcolor.h" to "chart/color.h". Once that happens, these spellings no longer compile, so the test has to follow.

I'm making a plain rename with no alias. Keeping a `using TColor = Color` alias would hide leftovers, and the goal is one name everywhere. The same edit is needed in DataRecordReader::Color, HexColor, ColorFromName, the fuzzer, the round-trip and data-set tests, and wherever `clAutomatic` becomes `kAutomaticColor`. Behaviour doesn't change: the fallback is still zero, and the assertions on label, value and ColorName stay as they are. Passing the existing tests unchanged is the check.